When a save fails because another process holds the store, the app gives no sign of it. On quit the failure passes without a word. A busy timeout set after setup also never reaches the open database. Users should learn why their changes were not saved, in plain words: the store is busy, read-only, the disk is full, and so on.

Right now setBusyTimeout in the header only stores m_busyTimeoutMs. A value set after setup() has no effect on the database that is already open. I want the app delegate to set a short timeout for normal saves and a longer one just before the last save at quit, so the setter has to become out-of-line and also pass the value to m_db when it exists. saveContext returns only a bool. The caller can't tell the user what went wrong, so I'm adding saveFailureCause(). It reads the context's last save error code, masks it to the primary SQLite code, and maps BUSY/LOCKED, READONLY and FULL to translated phrases. Anything else gets a generic phrase.

Edge cases: with no context the code is 0, which gives the generic text. Extended result codes have to be masked with 0xff, or the comparisons miss them. A test should check that a timeout set after setup reaches the open database. It should also check that an extended BUSY code gives the "busy" message.